In the race HUD's timing panel, the speed, gear and "KMH" readouts look dimmed, because the top bar is drawn over them instead of behind them. They should show at full brightness. Separately, the start lights' piece geometry is written out twice: once in the HUD and once in the tool that builds the demo start-lights picture. The two copies can drift apart, and then the generated strip no longer matches how the HUD cuts it. There should be one definition.

`DrawTimingPanel` now sets the Digital font and draws the speed at `w - 90`, the gear at `w - 20` and "KMH" at `w - 144`. Only after that does it call `DrawTopBar`, and then it sets the Digital font again. The bar's band therefore lies on top of the digits and dims them. The fix is to change the order, not to move the texts: call `DrawTopBar` first, then set the font and draw the texts. The second `SetFont` was probably there because the bar changes the font. It becomes unnecessary, because the texts now set the font after the bar, and the rest of the panel still starts in Digital. I should check that nothing later in the panel relied on something the bar drew after the texts.

The `kStartLightPieces` table holds ten pieces with top, width, height and an offset, dx and dy. It has a twin in the demo-asset code, `kLightPieces`, which holds only top, width and height (its comment says "top and height"), plus a separate strip height of 1010. I'll move one table, with the offsets, into a shared header under the HUD and include it from both places, along with the strip height. That keeps the HUD's cutting and the generator's layout in step. The generator then sizes its strip from piece 0's width and the strip height and walks every piece. Rewriting the demo picture so each piece is drawn as the panel at its own state fits naturally with this.

A test should check that each piece's top equals the previous top plus height, ending at 853 + 157 = 1010, the strip height. For the HUD, a recording canvas should show the top bar's band drawn before the speed text.